The main window keeps its own cached reference to the study data next to the session that owns it. That means two ways of reaching the same data, and the window has to be constructed in a precise order. The window should reach the data only through its session, with no duplicate reference, and behave exactly as it does now.

Right now TDravinMain holds a std::unique_ptr<StudySession> and also a TDravinDataT& mData, which the constructor binds from mSession->data(). The only thing keeping that safe is declaration order: mData comes after mSession. data() and berok() are declared in the header but defined out of line, and data() returns the cached mData. CursorLink, UndoHistory, setProgress, the grid delegates and the report factory all read mData directly. I'll drop the member and define data() and berok() inline so they forward to mSession. That needs the full StudySession type, so the header includes session/studysession.h in place of the forward declaration.

I'm not keeping the cache and just tidying around it, because it is exactly what couples the code to member order. Calling data() inside the initializer list for mLink still works, since mSession is declared earlier and is already constructed at that point. Every use of mData in the .cpp has to switch to data(). A test should check that the grids, the navigator and the reports still bind to the session's tables, and that undo still works.